Preparing the toolkit host with the sample files does not warm it up enough. Java runs the toolkit's code slowly until it has compiled it, which takes the first few hundred files. The compiling also takes processor time away from the user's first real run. The current warm-up is a few dozen sample changes, so the first real runs are still slow. I want the host warmed up much further while the user fills in the page. A run started at any point, even right after preparing, must not wait long behind warm-up work, and must still get exactly its own answers.

Today `prepare` lists the PDFs in the program's Samples folder and writes 40 `update_info` requests to the host in one loop. Each request sets a throwaway Title, and `warmUps_` is bumped per request so their answers get skipped later. Writing them all up front is tolerable at 40. But 40 is well short of the few hundred files after which Java has compiled the toolkit's code. The compiling then happens during the user's run and competes with it for the processor.

Raising the count alone would make things worse. If I write a couple of hundred requests into the pipe at once, a run submitted meanwhile queues behind every one of them. So the warm-ups have to trickle. I'll keep two outstanding at most and send the next only when answers arrive, stopping as soon as a run begins. That bounds the delay for a run to two warm-up answers. The count goes into a `warmUpCount` constant of 200. `warmUpsLeft_` tracks how many are still to send, and the sample paths are kept in `warmUpSamples_` so later sends can reuse them. I pick the file by `warmUpsLeft_` modulo the number of samples. `launch` must reset `warmUpsLeft_` to 0 alongside `warmUps_`, and `submit` sets it to 0 before writing the run's request.

Answers need a reader while no run is waiting. I'll connect `readyReadStandardOutput` to a handler that appends to `received_` and calls `takeAnswers`, which probably discards answers while `warmUps_` counts skipped ones. Then it tops up with `sendWarmUps`. The handler must stay out of the way when `busy_` is set or `requests_` isn't empty, because the run reads its own answers then. The host's first output is the Ready marker, not an answer. If `ready_` is still false, the handler waits for four bytes and checks `numberAt` against `Ready` before consuming them. Anything else is left in `received_` for the first request to deal with. `sendWarmUps` also checks `process_` and `requests_.empty()` so it never slips a warm-up in ahead of a run.

Edge cases: with no sample PDFs nothing is connected and nothing sent. A run submitted before any answer arrives finds at most two warm-ups in flight, still counted in `warmUps_`. After the run ends, `warmUpsLeft_` is zero, so no more warm-ups follow. I still need to check whether a repeated `prepare` on the same process would connect the handler twice.

The test should shut the host down, prepare with samples, and submit a run either at once or after a short wait such as 400 ms, while warm-ups are mid-stream. It should check that the update succeeds, that standard output is empty, that the new Title is in the output file, and that a following dump of the same file works and reports one page. That shows no stray warm-up answer was handed to either run.